`kalvex --update-rates [URL]` is only recognised as the very first argument, with the URL only as the next word, and its mistakes are reported apart from the other options. It should follow the same command-line rules, value forms and usage reporting as every other option.

Today `RunUpdateRatesCommand` reads argv itself. `main` calls it before `ParseCommandLine` runs. It claims the command only when argv[1] is exactly "--update-rates". It prints its own usage line and returns 2 when there are more than three arguments, and it takes argv[2] as the URL. So "--update-rates=URL" is not understood, a toolkit option placed first hides the command, and a wrong command line gets a different message from the one the parser gives. The import command is built the same way.

I am moving recognition into `ParseCommandLine`. It gains Import and UpdateRates actions with `file` and `url` fields, and `main` switches on the parsed action. The command then takes the URL, where empty means the settings' address, and returns a plain int. The strcmp check, the usage constant and the optional return all go away. A Mistake now reaches `RunCommandLine` with the usage. Tests should cover both "--update-rates URL" and "--update-rates=URL", a bare "--update-rates" giving an empty url, and a stray extra argument becoming a Mistake.